veltctl's status command gives no view of how much is waiting in the service's queues. An operator can't tell whether messages are piling up on the way out or on the way in. The monitor command also says nothing when it starts listening. A person or a script can't tell when events will begin to arrive, so a waiting script has to guess. Status should report both queue depths. Monitor should say once that it is now watching. Both should be covered by a test that runs against a live service.

RunStatus today reports the client name, node address, online state and time, sent and received counts, and the client count. It has no queue depths, although the options object exposes GetQuereMessageCount per queue. I'll add "out_queue" and "in_queue" entries right beside the sent and received counters. I'll read them with GetQuereMessageCount("OutQueue") and ("InQueue"), cast to int64_t like the other counters, so they come out as JSON numbers. The method name is misspelled, but it is the existing API, so I call it as it is.

RunMonitor advises the event sink and then silently waits until its deadline or a signal. I'll print a single line to stderr right after Advise returns: "veltctl: watching the service on" plus the bus description. Putting it on stderr keeps the JSON event stream on stdout clean for scripts. Emitting it after Advise means that seeing the line guarantees events are subscribed.

The test pins both behaviors. For status, it checks client_name, online true, both queues at zero, and crypto_status 2 on an idle service. For monitor, it runs veltctl through sh so that stderr is redirected to its own file. It waits for "watching" in that file, then kills the node with SIGKILL. It then expects a status event with "code":4, which is a broken connection, to show up on stdout within a generous timeout. Last, it sends SIGINT and expects exit code 0. Waiting on the readiness line instead of sleeping is what makes the kill land after subscription, so the test doesn't flake.